When a user adds a thread to the pattern, it comes in already locked. The user never asked for that, and a locked colour behaves differently from a free one. A newly added thread should stay unlocked until the user chooses to lock it.

Today `addThread` records the undo step and then calls `appendThread`. That helper grows the thread table and always sets the new entry's lock flag to 1. `appendThread` may have other callers, probably other colour operations, and some of them may really want a locked result. So I don't want to change its behaviour for everyone. The user-facing add is the one that is wrong.

My plan is to give `appendThread` a `locked` parameter that defaults to true in the header. Every existing caller then keeps the lock it has now, and `addThread` passes false with a comment explaining why. The symbol assignment and the distinct-colour rebuild stay as they are.

The existing AddThread test expects lock flags of {0, 1}, for both `lockFlags` and `distinct.locks`. It needs to expect {0, 0}. It should still check that the new thread gets a fresh symbol different from the first thread's, and that the new thread becomes current at index 1.